Whitespace tests, trimming and ASCII case folding are re-implemented privately across the XML writer, INI reader, prompt scanner and other modules, each with its own blank set. One shared implementation is wanted so every caller states its set and the copies cannot drift.

The XML writer keeps a local IsBlank that looks for any character outside " \t\r\n". RunIsBlank uses it to decide whether a run of adjacent pcdata or cdata nodes holds only whitespace. Elsewhere the INI reader trims space, tab, VT and FF, the prompt scanner checks all six C blanks, and the port parsers treat every byte up to and including ' ' as blank. I want a single helper that takes an explicit blank set instead of one unified definition. The sets differ on purpose, and folding them together would change behaviour. VT or FF in an XML text node, for example, is not XML whitespace and must still count as content.

So RunIsBlank should ask the shared check with the XML set, which probably matches space, tab, CR and LF exactly. A test should confirm that a run made of " \t\r\n" is blank, that a node holding "\v" or "\f" is not, and that the walk still stops at the first non-text sibling. SameTextASCII and LowerASCII leave the INI reader's header, so any remaining callers need a look.